The OBEX header identifiers used by the sync code are defined in two places. The transport that builds outgoing PUT and GET frames keeps its own private byte values for connection id, length, type, body and end-of-body. The reply handlers take theirs, along with a header walker, from a separate platform library. Nothing ties the two sets together, so the frames we send and the replies we parse could quietly drift apart. I want one definition of these identifiers inside the sync code that both sides use. The bytes on the wire must stay exactly as they are now.

Today the transport file declares five file-local constants: kConnectionId as 0xCB, kLength as 0xC3, kType as 0x42, kBody as 0x48 and kEndOfBody as 0x49. Frame::AddConnectionId, Frame::AddLength, PartFrame, SendClosingPut, PutPackageFile, PutPackagePart and GetFilePart all use them to lay out outgoing frames. The reply handlers decode incoming frames with kivo::ObexHeaderWalk and constants such as kivo::obex_length, kivo::obex_body and kivo::obex_end_of_body from the platform obex headers. So the same protocol bytes have two owners. The building side and the parsing side can each be changed without the other noticing.

The reply handlers are already moving to a sync-local header that supplies both the identifiers (kObexLength, kObexBody, kObexEndOfBody, kObexCount, plus the response codes kObexContinue, kObexSuccess and kObexBadRequest) and a walker with Position, Next and Malformed, whose headers provide Number. That header is the natural single owner. I could have pointed the transport at the platform obex header instead. But the reply side is dropping that dependency, probably to keep the sync layer self-contained. Adding it here would undo that. So the transport includes the sync-local header and its private constants go away.

The new names carry the kObex prefix: kObexConnectionId, kObexLength, kObexType, kObexBody and kObexEndOfBody. That keeps them clear of anything else in the namespace now that they are shared rather than file-local. Each call site only swaps the name. The frame room calculations, the big-endian length encoding in AddLength, the 5-byte connection id copy, the AddBlock calls with their sizes, the choice of FRAME_PUT or FRAME_PUT_FINAL, and the timeouts all stay as they are.

The main risk is a value mismatch. The shared constants must hold exactly 0xCB, 0xC3, 0x42, 0x48 and 0x49. Otherwise every frame changes silently, and phones reject them in ways that look like protocol errors rather than build errors. I need to check the shared header's definitions byte by byte, and confirm their type converts cleanly where the array initializer in AddLength expects a BYTE. I also need to check that nothing else in the sync code still references the old local names or still pulls in the platform obex headers for the same identifiers. Any such place should move over too, so no second definition survives.

The change to the transport itself is small. Beyond the include and the renames, the work is making sure the shared header really provides everything the transport needs. It also needs the walker behaviour the reply side now depends on: header positions for m_getPos, the number for length headers, and the malformed flag that maps to DRV_UNKNOWN_RESPONSE. That behaviour should match what kivo::ObexHeaderWalk did, since ReadReply's control flow is otherwise unchanged.

A test should fix the exact bytes of the frames built here. That means a first PartFrame with connection id, type block and length; a later part with only the connection id; the empty end-of-body closing put; and the first GetFilePart frame. Each should be compared against known byte sequences. On the receive side, a test should feed ReadReply replies with length, body, end-of-body and count headers. It should check the same results as before, including a truncated header producing DRV_UNKNOWN_RESPONSE.